In the setup window, "Stampa Configurazione" / "Print Configuration" (SConf) and the report notes entry (Nota) do nothing. Users need the configuration printed with a title, date and their notes. When there is no printer or printing fails, they should be offered a PDF file instead. Every message must follow the window's Italian/English setting, like the rest of the window.

This table pairs each key with an Italian and an English caption. Today it holds form captions such as Form1.Command8, and the code reads them through Text(key, english). The new report, its PDF fallback and the notes dialog all look up their wording by key. So the wording belongs here, not hard-coded in the dialogs, where it could not follow the language switch. I need these keys: the report title, which also names the print job; the word before the date, which keeps its trailing space; and the warning title. I also need the two prompt texts. The no-printer text takes no argument. The print-failed text carries %1, filled with the printer name through arg. Then come the save and cancel button captions, the save dialog title, the default file name that is joined to the home directory, and the notes dialog title and OK button.

The PDF fallback also shows a message under Msg.write_failed.text, filled with a path and a reason. I still need to check where that key is defined. A test should confirm three things. Every key the report code asks for resolves in both languages. The print-failed text keeps %1 in both languages. The default file name ends in ".pdf", so the dialog's suffix handling leaves it alone.